The final standings window only shows each player's total. After a game the host cannot see how the room did on each question, cannot put that on paper, and cannot keep the results anywhere except as a printout. The window should offer a per-question view with counts of right, wrong and no answer, hardest question first. Printing should be able to add that breakdown as an optional second page. It should also be possible to save the game as a CSV file for a spreadsheet, with a clear message if the save fails. A game with no recorded questions should not offer the view or the extra page.

Right now `ResultsPrintForm` takes only the title and the final standings, fills a plain-text box, and `printPage` prints one page of title and totals. The `printout` test runs pdftotext and flattens every line into a single list, so it cannot tell pages apart. To show anything per question, the form needs the recorded game. I'll pass a `GameResults` into the constructor. That class already classifies each answer as right, wrong or no answer and orders the questions, so the form only displays what it is given and does not recompute outcomes. The constructor has to keep working without game results, because the test builds an `empty` form from just title and standings. The new parameter therefore needs a default, and that default has no questions played.

For the view, I'll lay a `QTableWidget` over the same area as `results` and add a `cmdquestions` button that swaps between the two. Its label reads "By &Question" while the standings show and "&Standings" while the table shows. Reusing that space avoids opening a second window and keeps the layout familiar. The columns are number, right, wrong, no answer and question text, with rows hardest first. In the test fixture, question 2 (one right, one wrong, one missing) comes before question 1 (three right). Bob did not answer question 2 even though his record there shows -250. He must count as no answer, and his CSV cell must be 0. That is the stale-record case the form must not trust.

For printing, I want the default printout to stay one page, exactly as before. So the question page is a separate `printQuestionPage`, printed after `newPage()` only when `chkprintquestions` is ticked, and the box starts unchecked. Its header line reads "Questions, hardest first - " plus the title. The test helper `pdfPages` should split pdftotext output on form feeds so it returns one list per page. It should also apply NFKC normalization, because the PDF may set ligatures such as "fi" that would otherwise break text comparisons.

For the CSV, a `cmdsavecsv` button labelled "Save as &CSV..." asks for a path through the project's scriptable dialogs, so `ScriptedDialogs` can answer in tests. Cancelling writes nothing. The file starts with a UTF-8 BOM and uses CRLF line endings. The header is Rank, Name, Total, then "Question N: text" for each question, followed by one row per player in standings order with that player's points on each question. Names come from the network, so "<b>Ann</b>" must appear literally and never be read as markup. Names or question texts with commas or quotes probably need quoting, although this test does not cover it. On success, `lblsaved` reads "Results saved as " plus the native-separator path.

If the file cannot be opened, for example because its folder does not exist, a message titled "Results not saved" appears and `lblsaved` keeps its earlier text. That way the label never claims a save that did not happen. The window also grows taller to fit the checkbox and the saved label under the buttons.

The tests should pin down the following. The one-page printout stays unchanged, and with the question page added there are exactly two pages. The table starts hidden, toggles both ways with the right labels, and holds the exact rows. The checkbox starts unchecked, and both controls are disabled when no questions were played. The CSV bytes match exactly. Cancel writes nothing, and a failed save raises exactly one dialog while leaving the label alone.